The radar transition renders too slowly at large frame sizes. For every pixel it takes a square root to decide whether the pixel lies on the round screen, and it computes the arctangent estimate of the beam angle from scratch, even though those values repeat across the picture. The renderer should be noticeably faster, especially with angle estimation on, while its output stays byte-for-byte identical to what it produces today. That includes interlaced (field) rendering, odd and even widths, every progress value, and the non-estimating path. If memory for any working buffer cannot be obtained, rendering must still complete correctly.

RenderRadarWith currently runs one lambda per picture line through ForEachPictureLine. For each pixel it computes dx and dy from the centre and takes a double square root of dx² + dy², rounded to float. It tests that against halfLines, mixes the echoes of scenes A and B, calls ColourAt (which estimates the angle when estimateAngles is set), writes the BGR bytes and applies the two fade tables. Each pixel is handled on its own, so nothing that repeats across the picture is shared.

Two pieces of that work are redundant. The on-screen test depends only on dx² + dy², and for a fixed line it grows with |dx|. So each line has one cutoff column, and bisection can find it with about log(width) square roots instead of one per pixel. The angle estimate is the larger cost. ArctanEstimate works on the magnitudes of its arguments and then signs the result, so the estimate for (dx, dy) equals the estimate for (|dx|, |dy|), negated when dx and dy have opposite signs. A row of magnitudes ArctanEstimate(m, across) for one m therefore serves both halves of line dy = m and both halves of line dy = -m. That is roughly a fourfold cut in estimate calls. It depends entirely on that sign property, so the tests have to check it.

I keep the current per-pixel loop as the reference path, RadarLinePixelwise. It still runs when estimation is off, when the width is zero, or when the nothrow allocation of the magnitude buffer fails, so a failed allocation never breaks rendering. The frame-wide values (timing, half sizes, the echo flags, the fade tables) go into a small RadarFrame struct. The echo mix and the pixel write become helpers, so both paths share them and cannot drift apart. I prefer keeping the pixelwise path over adding a lookup table inside ColourAt, because the pairing of lines has to happen at the loop level anyway.

For the fast path I walk m from 0 to halfLines, taking lines halfLines - m and halfLines + m together. A line is drawn only if it lies below the line count and is a multiple of lineStep. Line 0 appears only once, as the upper line. The two lines in a pair differ by 2m, so with a step of 2 either both are drawn or neither is, and a pair with neither is skipped. Rows are reached through RowOfPictureLine, OutRow, SceneARow and SceneBRow. I still need to confirm that these give exactly the rows ForEachPictureLine visits. The buffer needs halfWidth + 1 entries, because the right edge's |dx| of W - 1 - halfWidth never exceeds halfWidth. Only entries up to the cutoff returned by ScreenReach are filled. Column dx = 0 must not use the table. PixelAngle substitutes a tiny non-zero divisor there, so that column goes straight to ScreenColour with the exact angle. Other columns try ScreenColourIfClear with kEstimateMargin and fall back to the exact PixelAngle. That is probably what ColourAt does today, and I need to confirm it.

The new path turns the estimate into degrees itself, so the constant can no longer be private to the radar screen source. I move it into the header as kRadarDegreesPerRadian with the same value. PixelAngle and PixelAngleEstimate switch to it, which leaves their results unchanged.

Tests should compare RenderRadarWith output, byte for byte, against the pixelwise reference. They should cover odd and even widths, heights where halfLines sits at the edge, lineStep 1 and 2, progress values that zero out each fade and each echo source, and estimation both on and off. A direct check that ArctanEstimate(dy, dx) equals the signed ArctanEstimate(|dy|, |dx|) over a grid of values would pin down the assumption the sharing depends on.